The custom button's caption placement, colour and text-style shading are all worked out inside the painting code. The only way to check them is to render the widget and inspect pixels. I want the caption's look available as plain data that can be computed from the button's state without a widget or painter, so tests can check exactly where the text lands and in what colours. That covers centring, top and bottom alignment, the pressed shift, the disabled grey, and raised, recessed and shadowed text. The system grey-text and button-face colours should also come from the project's system colour source rather than ad hoc palette lookups.

Today drawCaption takes a painter, a text rectangle and a horizontal alignment, and does everything in one place. It returns early for empty text or a non-positive width. It measures the wrapped text height with fontMetrics(). It places the box by alignmentVertical(): centred with the bottom counted exclusive, or at the top, or at the bottom. It moves the box 1 pixel right and down when pressed without hot tracking. Then it clips to the client rectangle inset by 2, picks the colour and draws. All of that reads live widget state, so none of it can be asserted without painting.

I'll split the work into three steps. First, a protected captionOption gathers everything the look depends on: text, font, flags, rectangle, clip, vertical alignment, the shifted flag, enabled state, text style, and the text, grey, light and dark colours. Second, a static captionLook turns that option into a box, flags, clip, colour and an optional shade pass. Third, drawCaption only paints a given look. I prefer this to grabbing pixmaps or faking a painter: the static function is pure, so a test builds an option by hand and compares rectangles and colours directly. The measurement has to use QFontMetrics of the option's font, not the widget's. The label and TQvButton are getting the same option-and-look shape, so the caption option can nest inside the button's own look option.

The edge cases to keep are these. Empty text or zero width gives an empty box, and drawCaption then does nothing. Disabled text is grey and never shaded. Raised text shades at (-1,-1) and recessed at (1,1), both in the light colour. Shadowed text shades at (2,2) in the dark colour. grayTextColor and btnFaceColor move to qv::sysColor, so btnFaceColor can no longer be inline and the syscolor header is needed. Every caller of the old drawCaption signature, probably the button's drawContents among them, has to build an option and a look first.

Tests should cover several cases. Centring should use (top + exclusive bottom − height) / 2, and top and bottom alignment should place the box exactly. The shifted flag should move the box by 1,1. Disabled should give the grey colour with no shade. Each text style should give its offset and shade colour. Empty text should give an empty box.